The card dealer draws eight cards per random word. That means a heads-up hand with its whole board, nine cards, needs two words. It also means the simulation deals each hand of a group with a separate call, re-adding the fixed board to every board key each time. Dealing is a hot path in the simulation. I want a heads-up deal to take a single random word, and I want a whole group of hands dealt in one go with the loops specialised per card count. The results must stay exactly uniform and must match the cards of repeated single deals.

Today Deal pulls one word per batch of kBatch = 8 picks. It rejects a word while r * product_[b] < threshold_[b], then peels off mixed-radix digits with Pick, each being a 128-bit multiply by the remaining range. The header comment justifies eight with 64^8 = 2^48. For a 52-card deck, though, the product of nine consecutive ranges stays under 2^51. So a ninth pick fits in the word, and redraws stay rare, under once in 8000 words. Raising kBatch to 9 makes a heads-up hand with a five-card board one word. kMaxBatches has to become a ceiling division, since 64/9 no longer divides evenly. I also want to split the rejection loop into a Word helper and the digit extraction into a PickBatch helper, so that Deal and the new row dealer share them.

The simulation loops over a group of up to 16 hands and calls Deal per hand. Instead I'll add DealRows(random, count, hands, rows, stride), which dispatches through a table of per-count instantiations up to kMaxRowCount = 25 (ten seats and a board). Each compiled loop knows its batch boundaries. The contract is strict: DealRows must consume the generator exactly as `hands` successive Deal calls would and write identical cards, or the seeded results drift. Changing kBatch does change the sequence anyway, so the golden first-hands test for seed zero needs new expected strings. The existing joint-evenness test has to move its boundary pair from places 7/8 to 8/9, using eleven cards so the ends 0 and 10 still straddle words.

The new test should pin down the equivalence. For every count from 1 to kMaxRowCount, on a full 52-card deck, I deal five rows with stride 32 from one generator, and five single Deals from a twin generator with the same seed. The rows must match and the two generators must end in the same state; this covers counts on and across batch boundaries. In the simulation, precomputing the fixed board's key and bits once is a natural companion to this change.